Today only the build-report mode of the owner program is checked for how it behaves when its standard output is closed. The other modes (no argument, the local-state report, applying a disposition) must also end with exit code 2, not die from SIGPIPE, when a write fails. A supervisor reading exit codes relies on that, and it should be guarded for every mode.

The existing test, AReportThatCannotBeWrittenNeverEndsWithZero, spawns the owner with closed output and only passes --report-product-build. It checks that the exit status is 2. The comment above it notes that SIGPIPE is left at its default, as a supervisor would start it. The other modes write through the stdout writer rather than directly, so a failed write there could still end in a signal or in the wrong code, and nothing would catch it. The write path for those modes probably needs a look to confirm it reports failure as 2. If it does not, it has to change along with the test.

I would rather fold the cases into one table-driven test, OwnerClosedOutput.EveryModeEndsWith2AndNotByASignal, than copy the test four times. It covers --report-product-build, an empty argument list, --report-local-state, and --apply-disposition-hex with "00". A SCOPED_TRACE naming the first argument, or "no argument", shows which mode failed. Each case keeps the ASSERT on the spawn and expects wait_for_exit to return 2, which also rules out a signal exit.